Scrollback rows currently store indexes into the terminal's shared attribute table. Every time that table fills, compaction has to scan and rewrite the whole scrollback as well as the screens, so its cost grows with the amount of output kept. When the history holds many distinct colours and styles, the table can stay near full. New attributes on screen then quietly fall back to the default until old rows scroll away. I want the scrollback to keep its attributes independently, so that compaction only costs what the screens hold and screen styling never degrades because of history.

Right now `Scrollback::push` encodes a row's cells with their raw `uint16_t` attribute indexes, which point into `TerminalState::attrs`. Because of that, `compactAttrs` has to call `history.markAttrs` to keep every index the history uses alive, and `history.remapAttrs` to rewrite every stored row afterwards. `internAttr` also works around the case where compaction frees little. It uses `nextCompactAt` to hold off the next compaction for a quarter of the history limit, and until then new attributes become index 0. So both the cost of a compaction and the chance that the screen loses colours depend on how much scrollback exists. They should depend only on the screens.

My fix is to give each scrollback block its own attribute dictionary. A row's runs then refer to local dictionary entries instead of table indexes. `push` takes the `AttrTable` and resolves each index to its `Attr` there. `read` and `popNewest` take an `AttrSink` that interns each attribute into whatever table the caller's rows use. When a block is dropped, its dictionary goes with it, so nothing outside ever has to be marked or remapped. Both `markAttrs` and `remapAttrs` disappear. The table then only needs to hold the screens, and its limit can be sized from the cell count rather than always `kMax`. A cheaper option would be to keep the remap and only run it less often, but that leaves the cost tied to history size. That cost is the underlying problem.

Looking up an index's local entry on every pushed cell run has to be cheap. I plan a small direct-mapped cache of `kLocalSlots` entries from table index to local index. Each entry carries a stamp, and the whole cache becomes invalid by bumping `stamp_`. Behind the cache sits an open-addressed index over the filling block's dictionary. The cache is only valid for one table, one table epoch and one filling block. I'm therefore adding `epoch()` to `AttrTable`, advanced on clear and compact, and I'll re-stamp whenever `stampTable_`, `stampEpoch_` or `stampBlock_` changes. A stale mapping here would silently paint scrollback rows with the wrong colours. While I'm in `AttrTable`, its `unordered_map` becomes an open-addressed slot array, and `AttrHash` needs better mixing because that table masks the low bits.

The `Ref` struct goes away. Rows become plain offsets, and a running row number (`dropped_`) lets `blockOf` find the block from `firstBlock_`. An emptied block is kept as `spare_` so the next block can reuse it. `bytesUsed` has to count the dictionaries as well.

The callers need changes too. Readers that bring rows back onto the screen intern through a sink into the screen table. During a resize some live rows sit outside the screens, so compaction there would drop their attributes. The screen sink therefore carries `mayCompact`, and the resize path has to pass false. `roomForAttrs(n)` lets such a reader compact ahead of time. Readers that build their own table can use a sink that returns 0 when that table is full. Every current `read` and `popNewest` call site still needs checking to make sure it passes the right sink. `scrollUp` now passes `attrs` to `push`. The constructor and `compactAttrs` set `attrLimit` from the cell count, and `nextCompactAt` goes away.

Tests should cover several things. Push many rows that each use distinct attributes, then force compactions. Read every row back and check that each one keeps its exact fg, bg and flags. Also check that the screen table's size stays bounded by the screens rather than the history. Call `popNewest` after a compaction and after `clear()` on the table, to catch a stale local cache. Rows that span a block boundary need to read back correctly. After `setLimit` shrinks the history, dropped blocks should take their dictionaries with them and `bytesUsed` should fall. Reading into a full `TableAttrSink` should give default attributes rather than garbage.